The encoder and decoder each handle a tree block and a graph node with two copies of the same logic: usage, type, id, x/y position and fields. The copies already differ slightly, and any fix to one (for example, how a position of 0 is written) has to be repeated by hand in the other. The decoder also carries a depth argument through code that never uses it, and the header exposes an internal JSON helper. I want one shared path for blocks and nodes in each direction and no leftover clutter. The encoded and decoded output must not change.

Right now the Encoder's `tree` loop and its graph-node loop both write the same five keys under a prefix: `#usage` set to "Block", `#type`, `#id` from `idFor`, and `#posx`/`#posy` from `position`. Each then calls `fields` on the child type's expanded field list with `false` for the top-level flag. The Decoder mirrors this. `tree` and `graph` both take `#usage` and `#type`, build an object with `type`, put the id, and copy `x`/`y` unless the value is an integer 0. Both then fill `fields`. These are two copies of one rule in each direction, and they only agree because they were written to agree.

I'll add one Encoder member that does the shared part, taking the child type, the type name, the given JSON, the prefix and the location string. Tree blocks and graph nodes will both call it. Only the tree keeps its extra steps, `scripts` and recursion into `children`. The decoder gets the same treatment with a `head` function that returns the object, and `tree` adds scripts and children to it. I could have written a single function that handles blocks and nodes with a flag for the tree extras, but that would mix the loops' different error messages ("unknown block type" against "unknown node type") and their different validation. Sharing only the common core keeps each loop easy to read. Naming the Encoder member `block` clashes with the local `block` reference in the tree loop, so I'll rename that local to `entry`.

The `depth` argument of `Decoder::fields` and `list` does nothing useful. It only reaches `tree`, and `fields` calls `tree` only when `topLevel` is true. `topLevel` is true only for the call from `decodeFields`, which passes depth 0. Every nested call passes `false`, and there `depth` is ignored. So I can drop the argument and have the top-level `tree` call pass 0 directly. The recursion inside `tree` still counts up with `depth + 1`, and the limit from `kMaxTreeDepth` is unaffected. `untake` has no callers, so it goes.

`appendMember` is declared in the header but is only an implementation detail of this file. I'll move it into the anonymous namespace with its comment and drop the header declaration. Before doing that, I still need to check that nothing else in the project calls it, since that would break the build.

The edge cases are in the position rule and the ids. An integer 0 for x or y is left out on decode, while a float 0.0 or any other value is kept. That logic now lives only in `head`, so blocks and nodes can no longer diverge. Ids still go through `idFor` and `putId` with the block or node prefix as before. Graph nodes used to pass depth 0 to `fields` and tree blocks passed their own depth. Both passed `false` for `topLevel`, so that difference never mattered.

Tests should pin down that output is unchanged. Encode and decode a tree with nested children, scripts and fields, and a graph with nodes and connections, and check that the attribute keys and the round-tripped JSON stay the same. Include x/y values of integer 0, float 0.0 and nonzero, plus blocks with and without ids. Add a check that a tree nested past the depth limit is still reported. Unknown block and node types should still produce their separate error messages.